The lookup menu builds tool addresses by pasting the crawled URL straight into the tool's query string. When a URL has its own "&", "#" or "?", or contains spaces or non-ASCII bytes, the search engine, PageSpeed or the W3C validator gets a truncated or garbled URL. Host-based tools such as the domain IP list and Alexa also get the port along with the host, which they don't understand. Under the standard link rules, lookups should pass the whole URL as one properly encoded value and give host tools the bare lower-case host. The classic rules should keep today's behaviour for anyone relying on it.

Right now lookupAddresses composes every address by concatenation. Google, Bing, Yandex, the web cache and PageSpeed get the raw url. Yahoo gets bareAddress(asCrawled(url)), and the host tools get something derived from the site root. A URL like "http://x.example/?q=a&area=default#frag" therefore splits at "&" into a separate parameter of the tool's own query, and "#frag" becomes the tool page's fragment. None of this is a bug under the classic rules, which are meant to reproduce the old behaviour, but it is wrong under the standard rules. Those rules are already a crawl setting, so I want the lookups to follow them too.

I'll add a rules parameter to lookupAddresses and runLookupCommand, defaulting to Standard. Inside, I compute a value that percent-encodes everything except the RFC 3986 unreserved characters when the rules are standard. Encoding everything keeps it simple and catches ":" and "/" as well, which the tools accept fine. Yahoo keeps its bare-address form and encodes it too. The hosts come from lookupHost. Under Classic it returns the old root. Under Standard it normalises the URL through resolveHttpUrl and strips a trailing ":port", but only when the last colon isn't inside IPv6 brackets, so "[::1]:8080" becomes "[::1]". robots.txt is different: the file lives on the host and port, so it keeps the port. Wayback takes the URL after a path prefix, so it stays unencoded. CheckIndexAll has to pass the rules through its recursive calls.

On the UI side, LookupMenu doesn't own the options, so I give it a setLinkRulesSource callback. It falls back to Standard when the callback is unset. OptionsPanel gets a linkRules() accessor that fillCrawlSettings also reuses. The window still needs wiring of the source to the panel, and that needs a look.

In this test file, the existing concatenation cases become explicitly Classic, and so does the CheckIndexAll test, since the default is now Standard. A new test pins down the Standard behaviour. It checks Google, Yahoo and PageSpeed with the query-and-fragment URL. It checks the validator with a space and UTF-8 bytes as uppercase hex. It checks the domain list lowercasing the host and dropping the port, Alexa with a bare "host:port" and with an IPv6 literal, robots.txt keeping its port, and Wayback left untouched.